The fake test transport has no way to say which remote unit a connection reaches, now that transports must report a remote target. Tests need every fake connection to name a target of its own by default. They also need to make a rescan's fresh transport name the same target as the old one, so that code holding back reads to a unit with a late answer can be tested across a rescan.

The transport interface is gaining a GetRemoteTarget (uint16_t connection) that returns a string. The card HAL names the adapter ("card N") and the Dante transport names the peer's address. The fake unit transport in the tests must override it too, or it no longer compiles. Today addConnection takes only the simulated unit, and a connection carries nothing that identifies the unit beyond its index in the transport. Two transports in one test can therefore never be told apart, and they can never be made to match either.

I'm adding a target string to each connection and an optional target parameter to addConnection. When the parameter is empty, the connection gets "fake " plus a counter that is static across all instances, so separate fakes never collide by accident. That matters because the register engine test checks that another target's reads are not held back. When the test passes a target, as RescanRig does with its unit address and the rescan case does with the old transport's GetRemoteTarget (0), the new connection shares it, like F5 reaching the same unit. A per-instance counter would make unrelated fakes share "fake 1", so I keep it static. The fuzzing transport needs a trivial override as well. The tests should pin down both sides: a late fresh answer blocks the next read on the same target, including through a rescanned transport, and it does not block a distinct target.